A floating toolbar never becomes the active window when clicked. That suits toolbars of plain buttons, where the main form should keep the focus. But when a toolbar holds an edit box or another control that takes typing, the user clicks into it and the keystrokes still go to the form behind. Toolbars with text entry become useless once floated. A floating toolbar should take the activation when it holds such a control, and keep today's behaviour otherwise. Handing the activation back to the owning form should also skip that form while it is disabled, for example while a modal window blocks it.

Today UpdateTopMost builds the floating parent's window kinds from a fixed base of wkToolWindow plus wkNoActivate. It adds wkTopMost only when floatingMode_ is fmOnTopOfAllForms and the floating parent is enabled. Because wkNoActivate is always there, a click on the floating window leaves activation where it was, so a QLineEdit hosted through a TWidgetControl can never get keyboard input. The method is called from SetFloating, SetFloatingMode and the WM_ENABLE handler, so fixing it there covers every path that already recomputes the kinds.

I want wkNoActivate only when none of the toolbar's descendant widgets accepts focus. I check with findChildren and any focusPolicy other than Qt::NoFocus, instead of testing for particular classes such as QLineEdit. That way combo boxes, spin boxes or custom editors are covered too. Plain toolbar items probably use NoFocus, so button-only toolbars keep the non-activating behaviour. The method no longer only controls stacking, so I rename it UpdateFloatingWindowKinds and reword the header comment. The declaration and the three call sites change with it. One open point needs a look: a control inserted after the toolbar is already floating will not change the kinds unless something recomputes them.

HandActivationOn also needs tightening. When the floating window is shown, it currently picks parentForm_ with no check that the form is enabled, only that it is visible. Now that the floating window can hold real activation, handing it to a disabled form, such as one behind a modal dialog, is wrong. I make parentForm_ the candidate only when it is visible and enabled. The search for another shown TForm stays limited to the case where the floating window is hidden. Every candidate is then already known to be visible, so the final check becomes a simple null test.

A test should put a QLineEdit into the toolbar through a TWidgetControl, float it, and assert that the floating parent's WindowKinds does not contain wkNoActivate. The existing stacking-and-activation test should keep passing unchanged for the button-only toolbar.